The test harness that runs the program under a virtual display can only take a whole screenshot and check the process. Tests now need to tell whether on-screen elements such as the panel, help or messages actually appear, and to drive the program's window with X commands. Both should be possible from test code.

Today the harness header gives Screenshot width, height, a top-row-first RGB buffer, valid() and at(x, y). ProgramRunner can start the program and wait for it to exit, but runX, which runs a command against the runner's display, is private. Tests therefore have no way to send keys or query the program's window with tools such as xdotool. To fix that I make runX public and add a windowId() accessor that returns the stored windowId_. I also add countColour(x0, y0, x1, y1, r, g, b, tol), which counts the pixels in [x0, x1) × [y0, y1) whose every channel lies within tol of the target colour.

A count with a tolerance holds up better than exact pixel comparison when antialiasing and rendering shift colours slightly. The rectangle is clamped to the image, so a region that spills past an edge counts only the pixels inside it and never reads out of range. An empty or inverted rectangle returns 0. Tests should pin down that the bounds are half-open, that tol is inclusive, and that an out-of-range region is clamped correctly.